When a web view sits inside a navigation controller, the bars cover its page. The top of the page is hidden under the navigation bar, and taps land at the wrong spot in the page. The view should accept the bar insets the way a scroll view does. It should lay out and draw the page only in the space between the bars, and touches should map to the page's own points.

Right now WebView gives the engine's page the whole bounds. It sizes it with bounds().size in ensurePage and boundsSizeDidChange, paints it into bounds(), and passes touch locations in the view's own coordinates. Under a 64-point navigation bar the page's top 64 points are covered, and a tap at y=164 reaches the page as 164 instead of 100. I want to give the view a system inset, as a navigation controller sets on a scroll view. I won't scroll the page under the bars, because the engine has its own scrolling. Instead I'll shrink the page to a rect between the bars. Setting the inset resizes the page only when the value actually changes.

The rect clamps the top inset to the height and the bottom inset to what is left, so it never goes negative. Touches go through a single conversion that subtracts the rect's origin, used for the start, move and click points. When drawing, I fill the whole bounds white first so the strips under the bars match a page's own background. The no-engine placeholder stays grey. A test should check that 375×667 with a 64 top inset gives a page size of 375×603 and that a tap at (100,164) clicks at 100,100.